The save-workflow tests have grown many small cases that each set up the same image, read it and enter the WCS, only to check one more detail. Several overlap: the save-under-a-new-name and same-file-under-another-name cases, the flip case and the negative-reference-pixel case, and some write-failure cases the loop over file-size limits already exercises. The suite should be leaner and quicker to run and read. Each behaviour that matters should still be pinned down once, without losing the checks that make a saved file valid FITS that astropy and fitsverify accept.

Today the save tests repeat one setup again and again: write m35.fit, call ReadAndEnterWcs, save, then compare bytes and run FitsverifyProblems and AstropyProblems. HeaderOnlyIntoANewFileLeavesTheInput and SameFileUnderAnotherNameIsRewrittenInPlace differ in the symlink, the dialog answer and the checks. FlipRewritesRowsInReverseOrder and NegativeReferencePixelReachesTheWcs both flip and both save in place. The external checkers are the slow part, so every duplicated case costs real time.

I want to merge the two save-as cases into one test. It creates the symlink link.fit up front. It saves to m35_wcs.fit and checks that the input is untouched and the copy keeps the data bytes and passes astropy. Then it reads m35.fit again and answers the dialog with the dot-path to link.fit. That should take the in-place branch. Chk_speichernunter stays checked from the first half, so I don't set it again. The renamed test says both halves: a new name copies, and the same file under another name is rewritten in place.

Next I fold the negative pixel into the flip test. After the flip, tb_y reads " 2". Instead of typing 6, I type -50, which is also beyond the image. That drops the separate path through 54, but the flip test still asserts the flipped " 2" value. The CRPIX2 check gets stricter. Right now it only searches the saved file for a prefix of "CRPIX2 = 6 /". I'd rather compare the exact 80-byte card at offset 15 * 80 with Card("CRPIX2  = -50 /"). That catches the blank after "=", which FITS readers need. The astropy expectation moves to -50 and keeps the cdelt override the flipped image needs. The row-reversal and fill checks stay as they are.

Some tests I drop outright. FailedRewriteReportsAndUnlocks tests a missing directory, and WriteFailureAtAnyPointKeepsTheInputAndTheWindowUsable already covers a failed write on both the flip and header-only paths. That includes the input staying intact and the window staying usable. The one thing it may not assert is the exact "FATAL: Speichern fehlgeschlagen" status and log text, so I'll check that the loop still covers them. WithoutWcsOnlyTheBasicCardsAreNew goes too. I should confirm its card layout, with the Velorin SIMPLE comment, OBSERVER and OBJECT, is still checked somewhere, probably in the header-only in-place test or the writer unit tests. In the rlimit loop I drop the 2880 limit and keep 1000, 30000 and 63000. One limit inside the header, one early in the data and one late in the data still cover each stage.

The same trimming applies in neighbouring test files. The read workflow's table of five bad files after a good one shrinks to the truncated-header case. The rest of the table mainly retried per-file failure statuses. The main reason for the test is that a fatal read after a good one closes saving, and one row shows that. If those status strings are not asserted elsewhere, I'll need to look. The header-reading unit tests build long headers through Image, which now takes a vector. The fill-length test keeps only the 64-bit size and zero-fill checks. The ini tests lose the pending-only case and the LoadIni file-system case. Its directory-in-place check moves into the form-level missing-file test, which then expects InstrumentsPending to stay true.

What the merged tests must pin down is this. Saving under a new name leaves the input byte-identical. Saving under a different path to the same file takes the in-place route. A flipped save writes the rows in reverse. A negative reference pixel comes out as a valid CRPIX2 card at its fixed position, and fitsverify and astropy accept it.